The sentence recall and word fill-in modes are not really usable yet. Both are shown with the generic sentence-copy panel, which only draws the sentence and its Chinese line. In recall there is no way to poke at hidden words or get a hint card about a word. In fill-in there is no box to type the missing word into, and F7 does not leave the cursor ready for typing. Both modes need their own working screens. Recall needs a floating hint card that can also be clicked, and fill-in needs keyboard focus to land in its answer box.

Right now the main window builds a SentenceCopyPanel for four modes in one loop: kDictationTestMode, kFreeSpellingMode, kRecallMode and kFillInMode. That panel picks its object names and canvas layers by mode. For recall it lays out ClickWordLabel with a line under it. For fill-in it lays out CurrentWordSenLabel and the Chinese text. That is drawing only: it has no input box, no per-word interaction and no hint overlay. The controller side is growing real behaviour for these modes: cueLineClicked, the recall hover/click/double-click handlers, the fill-in typing, space and answer handlers, and a new FocusTarget::CurrentWordWriteText that is set after reading the sentence aloud. The window has nothing to hand all that to.

I'll narrow the copy-panel loop to dictation and free spelling. Fill-in and recall each get their own panel, FillInPanel and RecallPanel. I'm dropping the recall and fill-in branches from SentenceCopyPanel rather than growing its mode switch further, since the input box and the word hit-testing don't fit a panel that only sets layers. The hint card, WordCuePicture, belongs to the window, not to the recall panel. That's because the cue is meant to serve the dictation test too, and it has to float above whichever panel is visible, just like WordPopup. It gets refreshed from state.cue in draw(), and its lineClicked goes to MainController::cueLineClicked.

For focus, applyFocus gets a CurrentWordWriteText case that reaches the fill-in panel's box through a cast. It only calls setFocus when the box is visible. The controller sets that target only when the fill-in state says the box is visible. Even so, draw() hides panels before applyFocus runs, so the isVisible check keeps focus from going to a hidden widget.

Tests should pin down these points:
- Each mode maps to the right panel class.
- The cue refreshes on every draw.
- F7 in fill-in leaves focus in the box only when it is shown.
- Clicking a cue line reaches the controller.